In the recorder configuration dialog, the serial settings panel is disabled when the first recorder in the list is chosen. The first recorder then keeps whatever serial settings were stored before, and its port device is not saved either. It should behave like any other recorder. Choosing it should load its line's serial defaults, let the user edit them, and store them on save, so the line uses what the dialog shows.

Today `SerialSettingsEditable()` returns true only when `mRecorderIndex > 0`, so index 0 is treated as a special case. `TfrmConfig::UpdateEnabling` disables `pnlSerial` when that check is false. `SaveForm` skips writing `active.ComPort`, skips `ApplySerialSettings`, and skips `SetSerialDevicePath` for that recorder. As a result, what the panel displays can differ from what the line actually uses. I could add an exception to the check, but the special case itself is the problem. I will drop `SerialSettingsEditable` entirely and save the serial settings and port unconditionally once `CanSave` passes.

The device path is still written only when it is non-empty. `ChooseRecorder` already loads the line's defaults into the settings and leaves the port alone, so its header comment only needs to say that the first recorder is included. The `SaveForm` comment also needs updating. Any other callers of `SerialSettingsEditable` still need a look. A test should choose index 0, change a serial setting, save, and confirm that the active recorder gets the edited settings, the ComPort, and the device path. It should also confirm that a failed `CanSave` or an unreadable flag column still leaves `caddArea` unchanged.